When a history year is replayed and its qualifiers play out differently, the finals' first stage still gets filled in an arbitrary order. It should follow the real draw. Each team that really qualified takes its own slot. A different winner takes the slot of the team it beat. The host and the holder keep theirs.

The header I'm editing declares the yearfile entry points that history parsing uses: the line parser, the qualifiers and finals loaders, and the code helpers. Nothing in it lets the finals-filling code ask how a first-stage team got into the finals. history_FinalsTeamsFill fills the entries from its own list in its own way, so the real draw can't be reproduced. The finals lines will carry a route for each team: "host", "holder" or "*group.round*place". The parser will keep these per team name from the last finals file it reads. The filler needs a lookup by team Name, so I declare history_FinalsRouteGet here. It returns the route string, or null when there is none. Returning null keeps old files with no routes on the old path.

Some edge cases to settle. A route may name a round that is incomplete, or a place that a ranking rule decides. An entry may also be placed twice. In all of these the entry takes the next qualified team that hasn't been placed yet. The routes have to reset when a new finals file is parsed. A test should pin down that the real results reproduce the real draw, and that a different winner lands in the beaten team's slot.